REQUEST SENSE sent to a LUN where the host has no logical unit returns a pending unit attention or "no sense", which suggests a device is present there. It should report ILLEGAL REQUEST / LOGICAL UNIT NOT SUPPORTED every time, consistent with other commands' status at that LUN.

Right now bAnswerRequestSense starts from a power-on-reset unit attention and, when no attention is flagged, replaces it with whatever GetInitiatorSense returns. The dispatcher computes the attention flag from fGetUnitAttention for the port, initiator and host LUN and never asks whether a unit exists at that LUN. As a result an unmapped LUN reports either an attention or no sense. The inquiry code already works out absence in bUnmappedPeripheral: a LUN is absent when it is neither 0 nor the controller's own LUN. I will move that test into a shared fIsAbsentLun, which also checks wLunIndex < LUN_COUNT first, and use it in the inquiry path, in the sense builder and in the dispatcher.

When a LUN is absent, the sense is fixed to key 05, ASC 25, ASCQ 0. The dispatcher will pass FALSE for the attention flag there. That way the clear-on-success step never consumes the attention held in that LUN's row, and the answer comes out the same on every call. A zero allocation length still returns GOOD with no data. The test should send REQUEST SENSE to LUNs 2, 7 and 255, twice each, and expect 18 bytes of 05/25/00 every time. It should then confirm that LUN 0 still reports the login's unit attention once and no sense after that.